The source formatting is inconsistent. Some declarations and initializer lists run past the column width the rest of the code keeps. Trailing comments sit two spaces after the code in some places and one space in others, and aligned comment columns use mixed padding. The StartupJob header should be brought in line with the shared formatting style, like its sibling job headers, so that layout noise stops cluttering later reviews.

The StartupJob header only needs layout changes. The StartupJob constructor declaration puts client, config, programDir and designSlots on one line that is too long, and the parent argument wraps alone. The StartupResult members carry trailing comments padded to a column with two spaces before the slashes. The m_client member has "carries m_cancel" after two spaces. The other job headers share this pattern: CollectJob, ImportJob's m_client, and ImportOutcome's aligned comments. So the sensible approach is to apply one style everywhere rather than fix this file alone. That style uses a single space before trailing comments, realigns comment columns to that, and breaks parameter lists at the column limit so the trailing arguments share a continuation line. The template declarations and operator-continued expressions in the tests follow the same rules.

Nothing semantic moves. The member order, default values, the constructor signature and the comment text all stay exactly the same. This matters because member order drives initialization order, and m_client is built from m_cancel, which is declared before it. The matching initializer list in the StartupJob source is rewrapped too, with its order unchanged. The existing job tests should pass unmodified. No new test is needed, beyond perhaps a formatting check in the build to keep this from drifting again.